The theme test fixture writes fake stylesheet files into whatever framework folders the server points at. Today those are probably the installed framework folders, so running the test can overwrite real files. Test files should be written only under the test's own directory.

The fixture takes the server from Env.Server and calls writeFile on paths built from ExtFullPath() and ZolFullPath(), for example theme-gray-all.css and zol-xtheme-gray.css. The roots come from the server's configuration, which probably resolves to the installed Ext/Zol tree. That means a test run writes placeholder CSS over real framework files. I will point all four roots (ext, zol, zol mobile, zol packages) at subfolders of Env.Dir.Path with the server's setters before anything is written. I prefer this to changing the writes to use Env.Dir directly, because the code under test still reads through the full-path accessors, and the fake files must sit exactly where the server looks.

I still need to check that the setters exist and how the full-path accessors combine them. If a root is joined with some other base, or if a path such as TouchFullPath comes from a different root, the redirect could silently miss. So I assert that ExtFullPath, ZolPackagesFullPath and TouchFullPath all start with Env.Dir.Path before writing, and the test aborts instead of touching the installed tree. Roots are set with trailing slashes to match the plain concatenation used by the writes.